The test header that builds the expected bytes of result files has grown noisy. It includes headers that the shared test-support header already provides. It keeps a COBOL result header constant. Its folder chain spells out folder and empty-file rows by hand, even though the header already has helpers for those rows. Its comments and small helpers run longer than they need to. Please tighten the header so each row format is defined in one place and there is less to read, while keeping every expected byte exactly as it is today.

The header currently includes chrono, ctime, filesystem, string, string_view, utility and gtest, then pulls in platform/file_system.h and support/test_support.h. The support header already includes gtest, filesystem, string, string_view and utility. Repeating them here only adds lines that can drift. I'll keep chrono and ctime, since setModified uses file_clock, system_clock and from_time_t, and rely on the support header for the rest.

kCOBOLHeader extends kColumns with a COBOL-specific set of columns. I want to drop it, but first I have to search the whole test tree for any remaining user. If something still uses it, it has to move into that test or stay here. The VB and standard headers stay as they are.

The bigger issue is in FolderChain::forEachRow. There, folderRest is built as a comma, the name, ",Directory", nine commas and CRLF, and emptyRest as ",e.txt,File", nine commas and CRLF. That duplicates folderRow and uncountedRow, which already live in this header. If the column count ever changes, the chain's rows would silently disagree with everything else. I'll build both from the helpers with an empty folder, as sourceRest already does with oneLineRow. This only stays byte-identical if folderRow("", name) produces exactly that directory row and uncountedRow's default comma count is nine. I still need to check both signatures before relying on them. If the default differs, I'll pass nine explicitly.

The other helpers can be shorter without changing what they do. setModified can name the converted time before passing it to last_write_time, and still assert on the error code. inFolder can be a single append chain: the folder, one kPathSeparator, then the name. In withSystemSeparators, the quote toggle stays the same. An unquoted comma or newline now sets firstField to whether the character was a newline, which matches the old pair of branches: a comma ends the first field and a newline starts a new one. A '/' is still replaced only while in the first field, quoted or not, because quoted characters still reach the last branch. The edge cases are a comma or newline inside a quoted field, which must not change firstField, and a '/' in a later field, which must stay a '/'. Both behave as before. countedRow only gets its continuation line aligned and its return joined onto one line.

The comments can say the same things in fewer words. The deep-levels note still has to explain the choice: go far beyond the system's path limit, but on Windows only beyond the old 260-character MAX_PATH, because Wine resolves every long path from the root and a thousand levels take it minutes. The header's opening comment should just list what it provides.

No behaviour should change, so the existing tests are the check. The deep-tree tests that walk FolderChain rows should pass unchanged, which pins down the folder and e.txt rows. The result-file comparisons that use withSystemSeparators on the Linux-written data cover the separator rewrite, including quoted first fields. A clean build on both POSIX and Windows confirms the trimmed includes still resolve through the support header.